Conversion refuses many ordinary media files with "Format not on whitelist" because the set of FFmpeg demuxers we allow is a short hand-picked list of about thirty containers. Files such as DV, MXF, GXF or AAC in LATM, along with many other real formats FFmpeg reads, never get converted. The allowed set should cover every demuxer of the FFmpeg we ship against (Debian 12's 5.1) that reads nothing but its own input. Formats that pull in other files or addresses, and capture devices, must stay out, so an input still cannot bring outside data into the result.

Today every input is opened with "-format_whitelist" followed by MEDIA_INPUT_FORMATS and then "-i". FFmpeg refuses an input whose format is not on that list, and nested opens are checked against it too. The list covers only the common containers: aac, ac3, aiff, amr, ape, asf, au, avi, caf, dts, eac3, flac, flv, matroska, mlp, mov, mp3, mpeg, mpegts, nut, ogg, rm, truehd, tta, w64, wav, wv and xwma. The comment above it sets the rule: real audio and video containers are in, and playlist and reference formats that would read other local files are out. The rule is sound. The list simply stops far short of it, so a DV or MXF file, or AAC wrapped in LATM (read by the loas demuxer), fails even though its demuxer reads only the file itself.

I could add those few names and wait for the next complaint. I would rather apply the rule to the whole demuxer set of this FFmpeg. I go through every demuxer of 5.1 and keep each one that reads only its own input. Growing the list one request at a time would leave the boundary unclear, and every later addition would need the same review anyway. The comment should then record which demuxers are excluded and why, so the next person can check the list without redoing all the work.

Three groups are excluded. The first is demuxers that open other files or addresses named in or derived from the input: hls, dash, concat, imf, mlv with its sibling chunks, vobsub with its .sub file, and the image2 pattern demuxers image2, alias_pix and brender_pix. The second is the network ones: rtp, rtsp, sdp and sap. The third is the devices: alsa, fbdev, iec61883, jack, kmsgrab, lavfi, libcdio, libdc1394, openal, oss, pulse, video4linux2 and x11grab.

The image pipe demuxers stay in, because they read a single stream rather than a filename pattern. mov stays in because it follows external data references only with -enable_drefs, which is off by default. That assumption belongs in the comment, since it is the reason mov is on the list at all. webm_dash_manifest is worth a second look before I keep it. As far as I can judge it only parses its own input, unlike dash.

The list is a single comma-separated string, so one misspelled name is easy to miss. The existing EveryNameIsADemuxerOfThisFfmpeg test should catch that, because it checks each entry against the installed FFmpeg.

EveryRealContainerConverts should grow to prove the new names actually work. It needs one case per demuxer and codec, not per muxer alias: 3gp, f4v and the other mov variants add nothing. Starting FFmpeg for every source would cost more than the tiny files, so one run should write all inputs from shared lavfi sources. That run needs a tone, a small picture at 10 fps, one at 25 fps for MXF, and a 720x576 picture at 25 fps for DV. DV and MXF accept only broadcast rates, and DV only the PAL size. Some inputs have no header that states a duration, such as LATM and AMV. For those the test should record whether the duration probe returns the duration, nothing, or FFmpeg's guess from the bit rate, instead of insisting on 0.4 seconds everywhere.